Once a script calls os.exit, no script code and no game native should run in the state again. Finalizers break that promise. Lua calls a userdata's __gc with hooks off, either in a collection after the end or when the state closes, so a __gc a script set on a newproxy still prints. So does a native such as print used as __gc, or a function a script put in place of io.stdout's finalizer. Finalizers already queued when a collection's first finalizer ends the game run too. After the end, none of these should run. Files a script left open must still be closed and their writes flushed.

Today UnwindEveryScript walks the collector's rootgc list and gives every thread the RaiseFromHook hook, then raises the end on the calling thread. That covers anything a thread would run next. Finalizers are outside it, because the collector calls them with hooks off. A proxy's __gc, whether it is a Lua function or a native like print, runs untouched at a later collection or at lua_close. So the hook approach cannot reach them, and the finalizer itself has to go.

The finalizer of a userdata lives in its metatable. No script sees the userdata again after the end, so I can clear uv.metatable and the __gc goes with it. I won't keep a registry of finalizable userdata while the game runs, since that would cost every newproxy. The same reasoning kept a list of threads out of this function. Instead I walk the objects at the end. Userdata sit in the same rootgc list as threads, except the ones a collection has already separated for finalizing. Those wait in the tmudata ring, which points at its last element, so I start from last's next and go round until I reach last again. That ring covers the case where the first finalizer of a collection calls os.exit while a second one waits its turn.

Clearing every metatable would also stop the io library from closing files a script left open, and their buffered writes would be lost. So I keep any finalizer that is the io library's C file closer, checked by comparing the C function pointer found through gfasttm with TM_GC. A script can replace io.stdout's __gc with its own function, so the closer has to be read before any script runs. I'll add FileCloserOf, which reads it from io.stdout's metatable, and store the result in ScriptHost as m_fileCloser. InstallGameEnding reads it before InstallCatchingFunctions, which moves there from the constructor, and EndGame passes it on. The header signature needs lua_CFunction, so it includes lua.h instead of forward-declaring lua_State. This file also needs ltm.h and lualib.h.

The tests should check several cases: a live proxy with a Lua __gc, a proxy that is already garbage, print as __gc, a script function put in place of stdout's closer, and the two-finalizer collection case. In each, the log stays empty and the exit code matches. A second test checks that a file opened for writing and left open ends up holding exactly what was written.